The fuzz targets for the interface link and the bench link each carry their own copy of the code that splits the fuzzer input into an expected frame type and line bytes, and their own copy of the checks on an accepted frame. The copies are almost identical and can drift apart. I want one shared definition of input splitting and accepted-frame validation that both receivers use. Each target should keep only the checks that belong to its own formatting helper.

Both fuzz entry points start the same way. They return early on empty input, take data[0] as the expected type, and treat the rest as the serial line. Each also defines a local CheckAccepted in an anonymous namespace. That function checks the count at frame[4] against frame.size(), the start byte, the checksum at FrameDataOffset + count, the end byte after it, and that frame[3] matches expected unless expected is 0. The only real difference is the last check. The interface target checks that FrameToHex yields 3 characters per byte. The bench target checks that bench::FrameContents has count + FrameOverhead elements. The frame types differ, InterfaceFrame versus bench::BenchFrame, so the shared checker probably has to be a template in the fuzzing support header, and that header still needs a look.

I'll move the split into a ReceiverInput helper returning a structured pair, and the common checks into CheckAcceptedFrame. That helper must keep the empty-input behaviour, but it can't return from the caller. It will probably yield an empty line, and then FuzzSerial reaches atEnd at once and the loop never runs. The expected value for empty input needs defining too; 0 means "any type", which seems right. For the interface target, the hex-length check has no counterpart in the shared helper. I'll either keep it next to the call or accept the loss, but I should decide deliberately. For bench, the FrameContents size check stays inline after the shared call. A test should confirm that both targets still accept and reject the same corpus inputs as before.